Undoing a batch that made new folders does not fit into a single planned run. The folders the batch made have to go before files can return to those names. Today that needs several rounds of planning and running. The plan shown to the user is computed against a pretend view in which those folders are already gone, so it is not the plan that actually runs. I want removing those emptied folders to be part of the one batch plan, correctly ordered against the moves. An undo should then be one plan that is shown and run as it is, and it should bring everything back even after earlier failures or stops.

Right now PlanBatch only knows two kinds of work: moves and deletes. Every line has a slot in the batch state, and lines are linked by blockers and dependents. When a source name is taken by another line, that line must leave first. A cycle is broken by stepping one line aside to a temporary name. None of this covers an empty folder that must disappear. So the undo side works around it. It plans with a wrapper that makes the made folders look absent, runs up to a fixed number of rounds, and uses a progress adapter to count lines across those rounds. That is fragile, and the preview is not what runs.

My plan is to make folder removal a step inside the planner. PlanBatch takes an extra list of folders to remove, as full paths with no final separator. It defaults to empty, so existing callers are untouched. For each folder that Query still reports as a folder, I append a pseudo-line flagged removesFolder. Its sourceKey is the folder's key, and I register it in names_ as that name's source. A later move whose target is that name then waits for it, exactly as it would wait for a file leaving the name. The removal itself must wait for every earlier line whose sourceKey starts with the folder's key plus the separator. The undo code already returns the folders deepest first, and it now returns them in order as a vector. Because of that, a parent's removal also waits for the removals of folders nested in it. The slot for a removal is count plus its index plus one, so it lies past every real line. Its emitted op carries the slots it waits for.

I could keep the wrapper and let the run make the folders vanish. I rejected that because the plan would still be false about ordering. The planner has the dependency graph, and the folder belongs in it.

Several places need care. Refusals propagate through dependents. If a file inside the folder is refused, it stays put, so the removal is refused too. A move waiting on a refused removal should then report TargetIsFolder, not TargetExists or ParentIsFile. Removal pseudo-lines must never appear in plan_.refused, because they are not lines the user wrote. In ordering, I am splitting IsActiveMove into IsActiveStep, so the depth-first search visits removals as well. Cycles are the subtle case: a folder cannot step aside to a temporary name. If the search meets a removal already on the path, the move that waits on it steps aside instead. That lets the files inside leave, so the folder empties and the cycle breaks. Emit writes a RemoveFolder op, Direct stage, with no target. Other code that checks IsActiveMove should keep excluding removals.

Outside this file, FileOp::Kind gains RemoveFolder, and the runner probably needs to execute it and honour waitsFor. The session's undo drops the rounds, the WithoutFolders wrapper and UndoProgress, and passes FoldersEmptiedBy's list straight into one plan. All of that still needs a look.

Tests should run a batch with a three-cycle, a chain, a move into new nested folders and a trash, failing at each operation in turn. Each failure is followed by an undo that also fails at each step, then a second undo. They should assert that the tree under the root is exactly the original. One case should also return a file to a name that a made folder occupies, so the removal-then-move order and the cycle step-aside are both exercised.